The program never opens a real serial port. OpenCommPort always marks the link as a non-serial session and returns false, even when the instrument's USB adapter is plugged in. It should find the adapter, open it with the configured line settings, and tell the user if opening fails.

Today OpenCommPort calls m_link.setSerialComm(false), then setPortOpen(true), and returns false. The link is never pointed at hardware. I want it to look up the USB serial port by the adapter's hardware id. When nothing is found it keeps the old behaviour: not serial, "open", return false. When a port is found, the link is set up as serial on that port with RTS and DTR enabled, handshaking 2 (RTS/CTS), and Globals::Settings.CommSettings. Then it opens the port and returns true. If PortOpen() still reads false after opening, I log message 5371 as a failure in the info log.

The default line string is still hardcoded in FormInitialize. I'll move it into modAddLib so the defaults live next to the port lookup.

Tests must not depend on whatever ports the build machine has. The start-up fixture should clear VQ3500_PORTS so no adapter is found unless a test names one. Tests should cover both the no-adapter path and the found-and-open path.